The host's timing summary lumps the very first frame in with channel switches. Its switch loads the plug-in's pictures as the plug-in starts, before anything could be decoded ahead, so it drags the switching figures up and hides what a later switch really costs. I want the first frame reported separately. When the plug-in can tell, I also want the summary to show how much its picture cache holds at the end of the run.

Today `FrameTimes::add` files each frame under all, and then under exactly one of switching, stepping or plain. `playFrames` calls any frame whose channel differs from `previousChannel` a switch, and the first frame always is one. The comment on `FrameKind` even says so. That one cold, startup-bound frame therefore pollutes the switching statistics. I could drop it from the numbers, but its cost is worth seeing on its own. So I am adding a `First` kind, chosen when `index == 0` ahead of the channel test. It gets its own vector, and `printSummary` prints it with `printTimes` before switching. The `all` vector still takes every frame.

For the cache, I read an optional `Tulvane_Plugin_PictureCacheBytes` export in `loadPlugin`, the same way as `setTickSource`, where null means an older plug-in. The read has to happen in `finishRun` before `stop`/`shutdown`, because shutdown lets the pictures go. `RunSummary` stores it with -1 meaning "not told", and the line is printed only when the value is >= 0, converted to MiB. A test should check that frame 0 lands in first and not switching, that a later channel change still counts as switching, and that the cache line is absent when the export is missing.